Reading a large file while its bytes still arrive is slowed because the first touch of each page of a big buffer costs more than copying the bytes into it. Large buffers should be prepared ahead of the incoming bytes. The existing arriving-bytes test should also cover a buffer big enough to trigger this.

The test feeds a document into an `ArrivingBytes` of exactly the text's size. It covers the valid text, a broken one, and plain white space, and for each it stops the feeder at a quarter, at the end, or never. Chunks are at most 700 bytes. All of these buffers are small, so the new path, where large room is made ready on other threads, never runs. To reach it I add a case: the valid document followed by `20 << 20` spaces. The spaces keep the parse result the same as for the valid text, while the buffer grows far past any likely readiness threshold.

At 700-byte chunks a 20 MiB feed would take a very large number of steps. So when the text exceeds `1 << 20` I raise the chunk cap to 70000. The random sizes still vary, and `room()` still bounds every copy. The test should then show that the early stop at a quarter still works with room makers running, and that destruction joins those threads before the buffer is freed.